A very large font size (the font size times its scale) makes text layout try to work with glyphs bigger than any text surface can be. Such a request should fail right away with a clear error that names the offending size, not go on into rendering.

Today layOutText builds a draw::Paragraph straight from the engine's text style. Nothing checks whether the effective size, engine.fontSize times engine.fontSizeScale, is reasonable. If that product is larger than draw::Surface::kMaxDimension, a single glyph's em square cannot fit on the largest surface, so nothing after this point can give a usable result. The earliest place to catch that is the start of layout, before the font manager is asked to shape anything, and throwing std::runtime_error with the size in the message tells the caller what went wrong. I compute the product as a float and compare it with a strict greater-than, so a size exactly equal to the limit is still allowed.

A test should check that a size just over the limit, whether it comes from fontSize or from the scale, throws, and that a size exactly at the limit does not. I still need to look at whether callers of render are ready for this exception or need to catch it.